The benchmark functions keep their frame records in storage the caller never sees, so a run's data is hidden state that cannot be inspected, cannot be kept apart from another run, and is awkward to test. I want the caller to own each run's recorded frames and hand them to every benchmark step explicitly.

Right now the header declares beginBenchmark(frames), recordBenchmarkFrame(frame, record), summarizeBenchmark(summary) and writeBenchmarkJson(path, summary), and none of them takes the records. So the per-frame FrameRecord storage probably lives at file scope in the implementation. The comment on beginBenchmark says it makes room for every frame's record once, before the first frame. That hidden global is why a second run or a unit test cannot get a clean state. My fix is a small caller-owned struct holding a std::vector<FrameRecord>, which needs <vector>. Each function takes it by reference: mutable for begin and record, const for summarize and the JSON writer. I prefer passing a struct over a bare vector because it gives the run one name and leaves room for more per-run state later.

Making BenchmarkSummary own the records is the other option the code suggests, but the summary holds the GL's own strings and printed figures, and printBenchmark needs nothing per-frame. The implementation file and the frame loop's call sites need updating so they drop the static and pass the run through. A test should create two BenchmarkRun values, record into each, and check that summarizing one is unaffected by the other. It should also check that records are placed by frame number starting from 1 and that the vector is sized once by beginBenchmark.